An operator can drive the panel window over D-Bus to show it, hide it, start or stop it, open and save files, and so on. They cannot see or handle alarms that way. A remote station or a script has no means to list the alarms of the window's variable store, acknowledge one, acknowledge all of them, or shelve one for a while with a reason. These actions are wanted on the panel's D-Bus interface, and the command-line client should offer them as "alarms list/ack/ack-all/shelve". Each request must carry the calling user so the alarm journal records who acted.

Today the panel object's D-Bus dispatcher in `clsPanel::Call` routes calls by signature and member name. Calls with no arguments go to Show, Hide, PanelStart, PanelStop and Modified. Calls with a single string go to OpenFile and SaveFile, and an `sv` call goes to Execute. `IntrospectionXml` describes those methods plus Release. A known member with the wrong signature gets InvalidArgs, and anything else gets UnknownMethod. Nothing in this path touches alarms. A remote client therefore cannot read or act on the alarm journal behind the window's variable store.

I'm adding four methods. AlarmList takes nothing and returns `as`. AlarmAck takes `s`. AlarmAckAll takes nothing. AlarmShelve takes `sis`: the id, the minutes and the reason. Each goes into the introspection XML, into the signature branches of `Call`, and into `kMembers`, so that a wrong signature gives InvalidArgs and not UnknownMethod. I don't want the panel to carry its own copy of the alarm logic. The alarm request module already turns words such as "list", "ack ID", "ack-all" and "shelve ID MINUTES REASON" into journal actions through `RunAlarmVerb`. So each method builds that word list and passes it to one shared helper. The helper opens the journal for `CurrentVarStoreUrl()` with `OpenAlarmJournal` and `kInteractiveStoreWaitMs`, and runs the verb. Because the verb code is shared, validation stays in one place: an unknown id, a bad duration and the message wording all come from there. The helper also passes `IsJapaneseUi()` through.

The actor matters for the audit trail. I start from `AlarmActor::FromProcess("dbus")` and replace its user with whoever made the call. I get that user by asking the session bus for `serviceUid(msg.service())` and looking the uid up with `getpwuid`. If there is no bus interface I fall back to `getuid()`, and if there is no passwd entry I use the numeric uid. AlarmList passes an empty user because it only reads. `CallerName` needs the message, so `Call` uses it before the anonymous namespace that defines it. I declare it ahead of `Call` and define it further down.

Edge cases. When the journal URL is `sqlite:` and the file does not exist, no alarm server has ever run on that store. I throw clsError 5 with the store URL passed through `clsVarStoreUrl::Redact`, so I don't create an empty journal by accident. Any nonzero return from `RunAlarmVerb` also becomes clsError 5 carrying its error text. That matches the header comment. `HandleMessage` probably turns the exception into a D-Bus error reply already, but I should check that it catches clsError. The shelve minutes arrive as an `i`. The 1 to 10080 range is checked in the client, and I expect the shared verb code to check it again on the server side for callers that skip the client.

Other places change too. The header declares the four methods. The command-line client gets an "alarms" verb that takes one, two or four words, checks MINUTES, calls the matching method, and prints the list one line at a time. The window creates its run-alarms helper and switches it on or off with run mode.

Tests should pin down several things. Introspection lists the four methods with the right signatures. A wrong signature, such as AlarmShelve called with `ss`, gives InvalidArgs. AlarmList on a store that has no journal file fails with the "no alarm server" error. Ack, ack-all and shelve record the caller's login name and the "dbus" station in the journal. An unknown id, or out-of-range minutes sent straight over the bus, comes back as an error reply and not as success.